AppState carries all the voice command machinery itself: the listener, the voice event log, the last voice action, model download progress and problems, pending voice starts and stops. This makes the controller large and hard to follow. The voice feature should be its own controller, owned and wired by AppState in the same way the archive link already is. Behaviour should stay the same, including in preview mode.

Right now the AppState constructor sets up the voice event log on its own. It builds a VoiceListener only when a model store, a recogniser loader and a voice input are all present, and it logs to std::cerr. After that it calls refreshVoiceCatalog and then connectListener. Elsewhere in the code, listener_ is null-checked at every use: setCatalog in connectArchive, stop on sleep, shutdown on termination. I want to follow the ArchiveLink pattern: one feature controller built from a Services struct, here plus a host interface, always constructed and always present. The availability checks then move inside it, and every caller can drop its `if (listener_)` guards. A lighter option would be to group the members under a helper struct, but that keeps the null checks and the host coupling, so I'm not taking it.

The constructor passes the model store, the loader, the voice input, the debug flag, the event log, the clock, hostNanos, the notifier and the logger, with preview set to false. The preview constructor also needs a voice_, built with default services and preview true. Otherwise the later calls would dereference null. The catalog is now seeded straight from archive_->projects(). Everything else has to move over too: applyListening, pendingStarts/pendingStops, complete, pause, shutdown, modelInstalled and the public accessors. The `<iostream>` include is no longer needed. Tests should pin down four things: a missing recogniser doesn't crash sleep or termination, catalog updates still reach the listener, "ended_before_audio" is still reported, and preview works with no services at all.